When a file is saved into a folder that refuses new names but still lets us write the file itself, the save goes through. The previous version is silently lost, because keeping it as the backup fails. Users should be told that the previous file could not be kept, instead of this passing as an ordinary save.

Right now saveXmlDocument removes any stale backup and then calls QFile::rename(path, backup) whenever the target exists. It ignores the return value. In a folder that refuses new names but holds a writable file, the rename fails. The save then truncates and rewrites the file in place, so the old contents are gone with nothing said. I don't want to abort the save, because the file can still be written, and the existing "written in place" behaviour should hold. So the fix is to check the rename and report through diagErr, naming both the path and the backup path, then carry on. Failing the whole save would be stricter than this case needs.

The test for a closed folder with a writable file gets an unpack row. Unpack writes the value file, and that file would normally keep its ".bak". The row should pin the exact message "Can't keep the previous file 'FILE' as 'FILE.bak'" and check that the written content is still the new values. The pack row keeps its empty error output.